When a method answers with a result built by the caller's own writer, such as a user's record or a folder's list of children, it goes out through ns_rpc_response_raw_result. With API logging on, the result's text is then read again just to write the answer's line, and any text the plain reader refuses, such as one with blanks, forces a full parse. The caller already knows it wrote an object, or an array of a known number of elements. I want a way to say so, through ns_rpc_response_raw_object and ns_rpc_response_raw_array. The answer sent and its line must stay exactly as they are today, and the answer must not be read again or parsed.

Today ns_rpc_process_api_response builds a line without parsing only when log_api_response_unparsed can write it from the answer's text. That needs three things: the method's line shows only "result", the method has no on_response hook, and the answer has the writer's plain form. Otherwise, when a logger or hook is present, ns_rpc_parse_outgoing_response runs and log_api_response writes the line from the parse. So a large object is scanned just to report its size, and an array is scanned just to count its elements. A result like { "spaced" : [ ] } is parsed outright. Yet the answer family has just written that value into temp_str and knows where it starts and ends. That knowledge is lost once answer_send hands the text on.

My plan is to carry that knowledge with the answer. I'll add a small note, result_note, holding the value's [begin, end) in the answer text and, for an array, its element count. It travels from answer_send through send_answer to the answering seam, and then into log_api_response_unparsed, which needs to take it. An object's line then shows its size, an array's shows its count, and any other value shows its text. I could instead teach the text reader to accept blanks, but that still reads the whole value. Always parsing is exactly the cost I want to avoid. ns_rpc_process_api_response keeps its public form and passes a null note.

The caller's word is trusted only as far as the brackets go. If the first and last bytes are not the { } or [ ] of the form the caller names, the text goes through ns_rpc_response_raw_result and gets the ordinary treatment. A null or empty text also goes that way, so the member is still left out. A len of zero or less still means "up to the NUL". An object's own "result" member is not looked for. Strings that hold brackets or commas do not matter, because nothing reads them. The literal path, probably what ns_rpc_response_int and _dbl use, should also write through the note, so numbers get the same treatment. The existing callers change too: answer_user switches to the object form, and answer_children counts the records it writes and switches to the array form.

The process-wide ns_rpc_on_api_response hook still parses for itself. What matters is that the answer reaches it unparsed unless the text really needs a parse.

The test registers two methods. "written" has no hook. "parse" has an empty on_response hook, which forces a parse. Both answer with the same case, through the object, array, int or double form. The test then checks four things. First, both answers arrive byte for byte the same once the ids are made equal. Second, the two answer lines agree past the id. Third, the process-wide hook sees "parsed" for the second answer, and for the first "unparsed" unless the case needs a parse. Fourth, there are exactly four log lines. The cases include nested strings holding "}" and "]", spaced forms, an empty object and an empty array, and a negative integer and a fraction. They also include brackets of the wrong form: an array sent as an object, an object sent as an array, and an unclosed object. Only the unclosed object should end up parsed.